In the add and modify user dialogs, the linked staff member box ("ywy") is read-only and cannot be filled in. A user can only keep whatever staff member the record already had. Clicking the box should open the existing staff picker window (ywy_jiben_frm1) over the dialog. The member chosen there should then show in the box and be saved with the user. Also, when a stored staff code no longer names any staff member, the dialog should show an empty box and drop that code, so a stale link is not saved back.

Today UserDialog keeps the staff code in a private member, staffCode_. setStaff writes the name into the read-only QLineEdit staff_ and the code into that member, and record() reads the member back. Nothing in the dialog ever lets the user change it. The staff picker, ywy_jiben_frm1, belongs to the master data, and this library does not link that code, so I can't call it directly. I have to open it by name through WindowOpener::instance().run.

A picker opened by name can't call setStaff on a dialog type it doesn't know. As the class comment I'm writing puts it, the picker hands the chosen member back into the box named "ywy": the name as its text and the code in the box's dynamic property "hint". So the box's own "hint" property should be where the code lives, not a separate member. staffCode() then reads that property, which is why it now returns a QString by value instead of a const reference. setStaff writes the property, record() goes through staffCode(), and staffCode_ is removed. The alternative, keeping the member and copying the property over when the picker closes, would give me two copies of one value that could drift apart.

To open the picker, I install an event filter on staff_ and react to a left-button MouseButtonRelease by calling pickStaff(). The filter returns true so the line edit doesn't also handle that release. A pointing-hand cursor tells the user the box can be clicked. eventFilter is declared protected as an override. In setRecord, an empty staffName means the code resolved to no staff member, so I pass an empty code as well. A test should check three things: clicking the box asks WindowOpener for ywy_jiben_frm1; setting text and "hint" on "ywy" shows up in record().staffCode; and setRecord with an empty name leaves staffCode() empty.